The arrow keys in the keyboard focus take over too much. On a screen with entries, any arrow press shows the focus, and every later press is kept by the focus even when it cannot move, for example Up in the top row. Because of this, a list of entries can no longer scroll with Up and Down, and an arrow at the edge of the entries does nothing.

What is wanted: only Left or Right should bring up a hidden focus. While the focus is hidden, Up and Down should stay with the program. An arrow that cannot move the focus off an entry should also reach the program. From a button, any arrow should still go back to the entries.

Today ArrowMove returns kNoKey when the screen has no entries or when no arrow was hit. Otherwise it takes over any of the four arrows. With no current control, or one that is not an entry, it returns the first entry. With the focus hidden it returns current, which shows the focus without moving it. On an entry it returns EntryBeside or EntryInRow. Those return `from` itself at the ends, so a press at an edge is still treated as a focus move, and the program probably never sees it. That is the cause: the focus claims the press even when it leads nowhere, including the very first Up or Down on a scrolling list.

I considered keeping the structure and adding an early "target == current → kNoKey" check. The hidden-focus case needs different rules from the button case, though, so I am restructuring. Let `shown` mean State().shown with a current control. If the focus is hidden or sits off an entry, there are two cases. When it is shown (on a button), any of the four arrows counts. When it is hidden, only Left or Right counts. In either case the result is current when current is an entry, otherwise the first entry. On a shown entry I compute the four targets and return the first whose key was hit and whose target differs from current. Otherwise I return kNoKey, so the press stays with the program. A small AnyHit helper over an initializer_list keeps the key checks readable.

Some edge cases need care. If the focus is hidden but current is an entry, Left or Right shows it in place and does not move it. A screen without entries still returns kNoKey up front, so all four arrows stay the program's. If two arrows are hit in one pass, the earlier one in left, right, up, down order wins, but only if it actually moves. That is slightly different from before, where left won even at an edge. I think that is fine.

The header comment for the keys has to change to say that arrows are asked only where they lead somewhere. The line saying no focus is shown until Tab or an arrow moves it should become "Tab, Left or Right". The comment on EntryBeside should say it returns `from` itself at the ends.

In the unit tests, the row/column walk should start with Down leaving the focus at "(none)" and the press still counted. Then Right shows e0. Each step should check KeyHitCount for its key, expecting 1 exactly where the arrow went nowhere: Up with no row above, Left on the first entry, Down with no row below. The test for a screen without entries should switch to Left, because Up would now pass through for the hidden-focus reason and would not prove the no-entries path. The drawing test has to press Right to show the entry focus. The button case stays: Down from "Back" must still reach the entries.

The end-to-end keyboard play test's FocusEntry should press Right instead of Down to get onto an entry from nothing or a button. Its hint step also changes, from "h" to tabbing to the Hint button and pressing Return. That probably goes with the screens now naming a Hint button, and it is worth checking that the column used for that button matches where it is drawn.